In Solvane, the File menu shows Ctrl+O and Ctrl+S beside Open... and Save As ..., but the keys actually run the stock document commands. Ctrl+S therefore asks for a file and writes an empty file over the one the user picks, destroying whatever was there. Ctrl+O and Ctrl+S should run the menu's own Open... and Save As ... for BMP pictures. In Hexmont, Ctrl+S should write nothing at all. Separately, a Save As that runs into the process's file-size limit should fail like any other failed write: the program keeps running, no file is left behind, and saving works again once the limit is gone.

Right now both programs carry one shared accelerator table. In it, Ctrl+O sends ID_FILE_OPEN and Ctrl+S sends ID_FILE_SAVE, the stock document commands. The document stores nothing, so a save through it writes a zero-byte file. The existing tests even assert this. They point the dialog at a file holding "old contents", press Ctrl+S, and expect a size of 0 afterwards. In Solvane that is plainly wrong, because the menu text for Open... and Save As ... advertises exactly those keys. In Hexmont it is just as destructive, even though no picture command sits behind the keys.

The cause is that the shared table decides Ctrl+O and Ctrl+S for both programs, when each program wants something different. I am taking those two keys out of the shared list and letting each program bind them. Solvane binds them to ID_FILE_OPEN_BMP and ID_FILE_SAVE_BMP. In Hexmont, Ctrl+S opens no dialog, so nothing can be overwritten. Hexmont's Ctrl+O probably still goes to the stock open, which only shows a dialog with an empty filter. That does no harm, but I want to confirm it against the remaining Hexmont test.

Another option would be to teach the stock document save to write a BMP. I prefer routing the key to the command the menu already runs. Then there is one save path, one filter ("Bitmap Files(*.bmp)|*.bmp") and one set of failure behaviour, instead of a second writer that could drift from the first.

Because Ctrl+S now overwrites existing files through the real BMP writer, that writer's replace path has to hold up. An old file's permission bits should carry over, and a symbolic link should be written through to its target rather than replaced. The companion writer tests cover both.

The file-size limit is the less obvious edge. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. The writer has to get the failed write back as an ordinary error instead, then remove whatever partial file it created, so nothing is left behind. For this test I am adding a small scoped guard. It lowers only rlim_cur to 4096 bytes and restores the old limit when it goes out of scope. The picture file is 54 + 64·48·4 bytes, which is well over 4096, so the write must fail. Restoring the limit lets the same test show that a second Save As to the same path then succeeds. If the signal is not handled, the test binary itself dies, and that failure mode is exactly what the test is meant to catch.

Here is what the tests should pin down. The Solvane accelerator test should check that Ctrl+O produces only ID_FILE_OPEN_BMP and Ctrl+S only ID_FILE_SAVE_BMP, with neither stock command among them. A files test should:
- pre-create a file with "old contents" and paint 0x5A;
- press Ctrl+S and check it is a save dialog with the BMP filter, and that the file now has the full BMP size;
- repaint to 0x11, press Ctrl+O on the same path, and check it is an open dialog with the BMP filter and that the display buffer reads 0x5A again.

For the size limit, the test should see the temporary directory still empty after the failed save, and the correct size after the retry. In Hexmont, Ctrl+S should open zero dialogs and leave the 12-byte file intact. The stock-command blocks in Solvane's document test that covered Ctrl+O and Ctrl+S go away, since those keys no longer reach those commands.